Opening an XML file with the decoder's `createWithFile` only ever hands back a line of text when it fails. Callers cannot tell a missing file, a folder, an oversized file, text that is not UTF-8 and an unknown format apart, except by comparing strings. I want the failure as a proper error, with a domain and code from the system or a plain format reason, while the text form keeps working. Stray control characters should read as the writer writes them. Reading should also stay fast on large drawings: values and attributes must still belong to the current tag after a peek or a key-table change.

Today `createWithFile` takes an optional `QString* reason`. It fills in either the system's reason when the file can't be read or "I don't understand the file format". That is fine for an alert text but useless to code that wants to react to the cause. The header now documents a second overload taking `CSError*`. System failures come from `ErrorForUnixError` in the POSIX domain, with EFBIG once a file is larger than `kMaxXmlFileBytes`. Content it won't accept gets an `ErrorForReason` error with code 0, whose reason is "the file is not UTF-8 text" or the unknown-format reason. The text overload should just hand out that error's `reason()`, so the two can never disagree. That is better than having callers parse strings, and better than keeping two separate paths for producing messages.

The test has to pin down every branch by domain, code and reason, and check the string form against the same reason. A missing file and a file in a missing folder both fail at open with ENOENT. A folder opens but fails at read with EISDIR. For "too large" I don't want to write hundreds of megabytes. I'll write a declaration and then `resize` the file to `kMaxXmlFileBytes + 1`, which gives a sparse file. Latin-1 bytes and a three-byte UTF-8 sequence cut after two bytes should both give the not-UTF-8 reason. An HTML file and an empty file are unknown format. A good file must leave the caller's error exactly as it was, so success never clears or overwrites it. I'll also fix the user-facing texts for ENOENT and EFBIG, since those end up in front of people.

The header also says a step should allocate nothing in the common case. Tag names are interned, attributes are kept as places in the text, and values and attributes are decoded on first request. The risk is stale state. `followingTagWithAttributes` scans ahead, so I'll peek before asking for anything on the current tag and then check that `value()`, attributes and `key()` still answer for the current tag. Duplicate attributes keep the later one, and `integerAttributeForTag` on a non-number still gives 0. Adding class-wide keys between steps must give the new keys for tags read afterwards. `setKeyDecoder` is no longer inline, probably because it has to refresh cached keys, so switching to an own table mid-read and back to none needs covering.

Interning names probably has a cap, beyond which the reader stops keeping new ones. Ten thousand tags, 8571 of them with distinct names and the rest the known `child` key, should still come out with the right name and key, and the `t` at the end should still get its key.

Control characters that XML forbids should decode to a space, which is what the encoder writes for them. `decodeEscapes` should turn U+0001 and U+0085 into spaces and leave tab, newline and carriage return alone. The same must hold in attribute values and element text, including right after an entity. A value the encoder wrote from text starting with NUL must read back as " t", so the round trip agrees.

In SVG mode, a value made only of references that decode to blanks or to nothing, such as `&#32;` or an unknown entity, should not count as a value. The element then just lays out its children. `&#65;` still gives a value of A. I'll add that row to the reader table. Other code, like the benchmark now checking `error()` after a file read, rides along, but the decoder tests are the core of this work.